The test helper that builds sample site fields keeps its own copy of the eight row captions and hardcodes the count at eight. If the site window's captions or rows change, the tests drift silently from what the window shows. The helper should follow the window's own captions and the shared field count.

Today SampleSiteFields takes an std::array of exactly eight QStrings and pairs each with a caption from a local char array: "File Number", "Design Number", "County", and so on up to "Designer". That list duplicates the Rows table in FrmSiteIdentification, and the size duplicates SiteFieldCount. Nothing ties them together. Renaming a caption or adding a field to SiteField would leave the tests printing stale labels, or would read past the end of the local arrays.

I'll have the window expose a static Caption(SiteField) that reads its Rows table. The helper then loops over the fields and casts each index to SiteField. I'll also size the parameter by SiteFieldCount. Because the array is value-initialised, texts a caller leaves out are simply empty strings, and the comment should say so. This means the helper now depends on FrmSiteIdentification.h. Tests of printed blocks should still show the same captions. A check that Caption matches each row's label text without its colon would pin this down.